The fields of the shared global record that the list upkeep fills use lower-camel names of their own: nodeList, boards, hardCount, chanNodeNames, paths, and so on. The rest of the shared interface uses a different naming scheme, so the same record is spelled two ways and code written against one does not compile against the other. The record should use one consistent set of field names (HardList, HardItems, NumHard, ChanNodeAddrs and the like). The upkeep code, the helpers that read the record and the tests should all use those names, so the meaning of each list, array and count stays the same.

Today the upkeep code keeps one linked list per kind of item (nodes, hardware boards, channels, soft modes, data modes) on the shared global. On each update it rebuilds flat arrays next to that list: an item pointer array, one or more arrays of name or ID strings, and a count. The upkeep fixture sets the module tables (hardMods, chanMods, softMods, dataMods with their num counts) and links items onto nodeList, hardList, chanList, softList and dataList. It calls the UpdateGlb functions and checks nodes, boards, chans, softs and datas, the matching Ids, ConnIds and NodeNames arrays, and the nodeCount through dataCount counts. All of that is spelled in a lower-camel style that does not match the rest of the shared record.

The fix is to rename these fields. It is not a change in behaviour. The list heads become NodeList, HardList, ChanList, SoftList and DataList. The item arrays become NodeItems, HardItems, ChanItems, SoftItems and DataItems. The counts become NumNodes, NumHard, NumChan, NumSoft and NumData. The string arrays become NodeNames, HardIDs, ChanIDs, SoftIDs, DataIDs, ChanConnIDs and DataConnIDs. The per-item node arrays become ChanNodeAddrs and DataNodeAddrs. The module tables become HardMods and NumHardMods, and likewise for chan, soft and data. I could keep the old names behind accessor wrappers, but having two spellings is exactly the confusion I want to remove. So I rename at every use site instead. In the inline helpers I also read paths as Paths, and I read the DIO firmware names through QemLabelsOf instead of indexing labelTables directly.

One part is more than a rename. The rebuild template now takes its size as uint32_t&, because the renamed counts are probably unsigned now. It still computes count(head) as an int and casts it on assignment, and it still sets size to 0 when reallocArrays fails. The readers of these counts, such as hardCount and the conn tables, already cast to int32_t, so they keep returning signed values. The test helper that installs a hardware table writes a static_cast<int32_t> of the table size into NumHard. That converts cleanly because the sizes are small. Still, I should look at the build with sign-compare warnings enabled, because the tests compare NumNodes and the other counts against plain int literals.

The other consumers move with it. The rebuild functions and resetHard in the upkeep source, the kivlink inline helpers, and the HardTable test helper (its destructor, install and connTables) all touch these fields. HardTable's destructor still clears HardItems, NumHard and HardList only when the table it installed is still in place, and it clears HardMods and NumHardMods under the same kind of check. Anything else in the project that reads the old names will fail to compile, which makes it easy to find, but it still needs a sweep.

In this test file the edits are mechanical, but every field matters. The TearDown array of pointers to free has to list all fourteen rebuilt arrays under their new names. If one is missed, an allocation leaks, or a stale name lingers that I only miss if that name still exists. The empty-list test builds the same fourteen-entry list and expects every entry to be null after updating with empty lists. Both lists need to stay complete and in step with each other.

The existing tests already pin down the behaviour that has to survive. The arrays follow each list in order. Shrinking a list gives arrays of the new length. Empty lists leave no arrays and a zero count, and with boards but no channels, boards are still reset. The hardware update resets loaded boards before the channels and data modes claim them, and the soft list reports only data-mode rate changes. The new channel record test takes its prefix from ChanMods. Once they compile against the new names, these should pass unchanged.